The controller manager tests miss two cases. First, once the manager falls back to the native path, nothing checks that the failed controller page stays silent. That covers a page that reports "failed", one that never sends "loaded" in time, and one that never sends "ready" in time. A late answer from such a page must never reach the publisher.

Second, the "no command is lost while the page turns ready" test skips two kinds of command. One kind is queued before "ready". The other is sent while the ready flush is only part way through its batch. These must not be lost, reordered, or put ahead of the batch.

Today, `NoCommandIsLostWhileThePageTurnsReady` starts a page that sends "loaded" and then "ready" after 10 ms. Four threads each send 150 commands while "ready" arrives. The test then checks that the page received all of them and that each thread's commands came in order, keyed by an integer sender index in a vector. Nothing is queued before "ready" begins, and no send is made to land inside the flush itself. That window is where a command could slip ahead of the queued batch or be dropped. Separately, no test asks what the failed page does after the fallback takes over.

For the fallback, I want one test that walks through three failures. In the first, the page reports "failed" 1000 ms after "loaded". In the second, it stays silent past `kQBNControllerLoadTimeoutMs`. In the third, it loads but never turns ready within `kQBNControllerGlobalInitTimeoutMs`. In each case the page is told to answer `initInterstitial` 5000 ms after the fallback point. I send that command with `forceCommand` so it reaches the page at once, and the answer stays pending on a page timer. I advance to the fallback, assert `isNative()`, then advance another 10 s. The publisher must have no "page" lines, and evaluating `typeof PMA_CORE` must yield nothing, meaning the page is gone rather than idle.

I run the three cases in a loop under `SCOPED_TRACE` rather than a new parameterized suite. The setup is small and the labels read well. Between cases I must reset the manager, clear the publisher, `completions` and `completionOnMain`, and give the publisher a fresh web view from `makeControllerWebView()`. Otherwise the next case starts on a page that already ran. A parameterized fixture like `ControllerFailureTest` would work too, but it seems more than these three rows need.

For the flush, I first queue three commands through `runCommand` before "ready". Then I need a way to act between hand-overs inside the flush. A hook on the manager, called as each command is handed over, probably has to be added as `setHandOverHookForTesting`. The first time it fires, after the first queued command went, it starts a thread that sends five commands and joins it. The join matters because those sends then happen strictly mid-batch. It also means the manager must call the hook without holding whatever the senders need, or the test deadlocks. That is worth checking in the manager. A `met` flag keeps it to one firing. I clear the hook afterwards so it does not outlive the locals it captures, and I assert `met` so the scenario cannot silently not happen.

Senders are now a mix of integer thread indices and the strings "queued" and "mid-flush". So the per-sender order check moves to a `std::map<std::string, int>`, with integers turned into strings. The total must be `kQueued + kMidFlush + kThreads * kPerThread`. Every queued command must come before the first mid-flush one, tracked with `std::min`, which needs `<algorithm>`. All five mid-flush commands must arrive. `pendingCommandCount()` must still end at zero.

The manager itself may need changes so the flush hands commands over one by one and sends made during it go after the batch. Those changes still need a look. The tests should pin down exactly these guarantees: nothing from a failed page after fallback, and no loss or reordering around the ready flush.